The memory budget undercounts what things really cost. Each item in a pattern container counts as a flat 1 KB. A loaded picture counts only its pixels. In practice an item also costs the memory used to draw its quads every frame, and a picture also carries a fixed texture object. A script with many items or many small pictures can therefore go far past the budget while the budget reports plenty left. Each item and each picture should be charged what it actually takes. This should hold for PATTERN, PBUTTON and NUMDRAW items alike, so the budget means something for games of any size.

Today the pattern container charges its items_share a fixed kItemBytes of 1024 per item. The constant is described as the item and its tracks plus room for their lists. vynTexture::LoadImageFromMemory grows its share by TextureBytes alone, which is width times height times four. Both charges are too low. The drawing side holds vertices and state for every quad in the device's lists for this frame and the last, and in the renderer's buffers while a frame is drawn. A full-screen quad costs around 2 KB of that. A picture, however small, also brings a device texture object and some minimum renderer storage, which comes to about 6 KB apiece.

I could measure each frame's real drawing cost and charge it dynamically, but that would make the budget move every frame and refuse statements unpredictably. I'd rather charge a fixed worst case when the item is created. Each item counts sizeof(Item), plus a small allocation overhead, plus kQuadDrawingBytes for every quad it may draw, taken from Item::kMostQuads. Because the figure is tied to sizeof and kMostQuads instead of a guessed round number, the three containers come out differently. A PATTERN item draws one quad, a PBUTTON item draws two (a cell fading into the next), and a NUMDRAW item draws up to nine digits. Pictures get a flat kPictureObjectBytes on top of their pixels.

In the tests, the existing refusal case no longer fits. Two items now take 2 × 2552 bytes, which is more than a 2 KB budget. The "third add_obj" case needs a 6 KB budget. The first two items then fit, the third is refused, and the message reads "6 KB (4 KB held)", so the held figure in the message is rounded down to whole KB. The held-until-it-goes test changes in two places. The picture check expects 1 MB plus 6 KB, and the three-item check expects 3 × 2552. Both still have to return to held_before once the object is cleared or destroyed.

I also want a new test that builds each container through a factory, adds three items, and checks that InUse rises by exactly three times that container's per-item figure. It should then fall back to where it started once the container goes out of scope. The expected figures are 2552, 4680 and 19008, which are 488, 568 and 560 bytes of item plus 16 bytes of allocation, plus one, two or nine quads at 2048. That needs the num_draw and pattern_button headers and a unique_ptr to the vynDefault base.

Hard-coding those totals is deliberate. It pins the layout of Item on the build we test. A change to the item's size, or to how many quads it may draw, then shows up as a visible test failure and not as a silent drift in the budget. The per-case traces name the byte and quad breakdown so a failure says which part moved.